Storing analytics events can hang the SDK. When a batch of events is written while the helper's user is still being loaded, or its type changes (a new day or a new app version), the store's queue and the caller can end up waiting on each other. Storing must never deadlock. Batches should still be written together in one transaction, and the oldest events should still be trimmed when the store is full.

Today `drainStores` takes `statementLock()`, opens a transaction when the batch has at least two items, and calls `storeOne` for each event. `storeOne` calls `event->toJsonString()` while that lock is held. Encoding an event reads the helper's user. Getting the user may load it through this same store, or store an updated copy with `storeUser`. On top of that, `EVRHelper::getUser` holds `userMutex_` while it calls `storeUser`, and the queue needs that mutex to encode events. So there are two ways for the locks to wait on each other, and either can hang.

My fix is to encode every item in the batch before taking the statement lock. The encoded text goes into `storeOne` as an optional string, and a null event gets nullopt. I considered encoding each event just before its own insert and releasing the lock in between, but that would break the single transaction for the batch. A recursive lock would not help with the user mutex. `getUser` also has to change: it should copy what it needs under `userMutex_` and call `storeUser` only after releasing it.

For edge cases, a null event still runs the check that erases the oldest event when `numStoredEvents_` is at `maxStoreEventCount()`, because that check comes before the early return. Empty encoded content still logs the encode error. Encoding now runs outside the try block, so what happens to the batch's completions if `toJsonString` throws needs a look. A test should store a batch whose encoding triggers a user load or type change and check that it finishes. It should also confirm that the batch lands in one transaction and that a null event still trims the store.